The generated script API document lists each bound class and its entries only as far as the registration signatures reveal. Names are often missing, kinds show up as "?" when the signature cannot tell them, and there is no description of what a class or method does. Maintainers want to keep short notes beside each class's registration: a class summary plus per-method arguments, results and text. The document should be built from these notes. The build check should also fail whenever a note disagrees with what is actually registered, so the notes cannot silently drift out of date.

Right now the api model header gives each ClassApi a role, a key and the entries described while the registration runs against an empty ClassTable. kindText turns a KindDesc into "number", "vec3", a class name, or "?" when the kind is unknown. That is all the document has to work with. The registration functions are where the notes belong, so ClassTable gets a notes() call. describeInto takes where to keep a pointer to the notes when the class's entries are being described, and notes() stores it there. ClassApi then carries a ClassNotes pointer, which is null for classes with no notes.

To document an entry, I combine its EntryDesc with the matching note into an EntryDoc: named, possibly optional arguments, a results string such as "self" or "nothing", and the text. A note entry can omit its args or results, as "repeated" on input does. In that case the signature has to fill the gap. When a note and the signature disagree, for example on argument count, on a note naming an entry that does not exist, or on a kind the signature already fixes, documentEntry records the problem as "Class.method: why". It does not throw. noteProblems collects every such problem, and the tool prints them and exits 1 both in check mode and in normal output. Tests should cover a note that matches, an optional trailing argument, a stale method name and a class with no notes.